Captions in scripts the image tool cannot lay out correctly come out wrong in the finished picture. Arabic is one example, since it needs shaping, and mixed text is another. The tool draws one font left to right, so characters the chosen font lacks come out blank, and joined or right-to-left text is mangled. Today one other listed font is swapped in for the whole caption, and only if that font covers every character. The final picture should show the caption as the caption dialog shows it, with the shadow placed as it is now, and temporary files should not be left behind.

Right now `captionArguments` asks `captionFont` for a font: the chosen one, unless it lacks characters of the text and another listed font has them all. The tool then draws the caption with `-font`, with the shadow drawn first and the text drawn over it. That only helps when one font covers everything, and it cannot help at all with shaping or right-to-left order. The tool simply draws glyphs in sequence. So I am pulling the font substitution out of this file, which drops the FontCoverage include. `captionArguments` goes back to plain `settings.fontName` and is kept for text the chosen font fully covers in a simple left-to-right script. Anything harder is drawn beforehand as pictures, with a per-character font fallback, and the tool only composites them.

The new `layeredCaptionArguments` takes the input, `-gravity` from the placement, then the shadow layer when `shadowOn` is set, then the text layer. Each is composited with `-geometry`, and the command ends with `-alpha off` and the output. The layers carry a transparent margin around the caption box. The box should land where the placement says, so the margin has to come off the offset. It comes off only when the offset counts from an edge, that is, when column or row is not 1. In the centred column or row, gravity centres the layer, so the margin is already balanced and nothing is subtracted. X and Y are multiplied by `xSign`/`ySign` just as in the drawn path. The shadow offset adds `shadowXOffset`/`shadowYOffset` to the position before the sign is applied, and I need to check that this matches how the drawn shadow is placed.

Callers elsewhere have to decide which path to take, draw the layers, and delete them whether the work finishes or is cancelled. A test should caption a picture with Arabic text and the shadow on. It should check that the result really differs from the plain picture, and that no `VL_Layer_*` files remain after success or after cancel. The font tests move from checking one chosen font to checking per-character runs.